Overlays are placed against an anchor window when the engine orders them, and after that nobody keeps them there. If another window is raised between an overlay and its anchor, the anchor is restacked, or the window manager moves the overlay, the overlay stays out of place. On KWin they are drawn above every managed window, whatever their stacking.

Overlays should stay directly above or below their anchor as the desktop changes, including on KWin, without starting an endless fight with a window manager that keeps moving them.

"On the active space" should follow whether the anchor still shows, not the current desktop number. When KWin suspends compositing by taking down its composite overlay window, overlays should come down as they do when no compositor runs.

Today the factory places an overlay when order() is called. It records the current desktop in desktopAtOrder_ and later compares that value against currentDesktop() to answer isOnActiveSpace(). It does not follow the root's children, so any restack after the order goes unnoticed. Compositor presence is the single flag hasCompositor_, set from ownership of the _NET_WM_CM_S0 selection through setCompositor(). The desktop comparison is weak because our overlays belong to no workspace. The real question is whether the anchor is still mapped, since a window manager unmaps the windows of other workspaces.

My plan is to follow stacking from the root's structure events in a shared X11RootStacking, which the desktop code also adopts. I'll keep a stacking_ member for it. On each structure event, handleStructureEvent checks every mapped overlay through keepInPlace(). The overlay is in place when it sits directly below or above its anchor frame, with our own top-levels skipped via isOwnTopLevel. If it is out of place, it gets restacked. I could simply restack on every event, but a window manager that insists would then trade ConfigureRequests with us forever. So corrections are capped at kMaxCorrections, currently 3, within kCorrectionSpan, currently 2 seconds. After that the overlay gives up until the engine orders it again, and order() clears the history. correctionCount() exposes the number of corrections for measurements.

KWin composites override-redirect windows on top regardless of stacking, so restacking them there does nothing. On KWin, detected through windowManagerName() via the supporting-check window, overlays become managed windows instead. They get a normal window type, Motif hints with no decorations, states that make them sticky and keep them off task bars and pagers, and a skip-close-animation hint. That is why the atoms grow: windowTypeNormal, motifHints, wmState, wmDesktop, userTime, skipCloseAnimation, restackWindow and the array of four managedStates. The notification type and currentDesktop atoms go away. A managed window can only be restacked once the window manager has actually mapped it, so managedWindowShown() waits for that before the first restack. Restacks then go through requestRestack, which sends _NET_RESTACK_WINDOW. managesOverlays() reports which mode is in use.

Compositor detection also splits into selectionOwned_ and overlayWindowShown_. For a compositor that paints through the composite overlay window (usesOverlayWindow_), compositing counts as on only while that window shows.

Edge cases to handle: an anchor that has vanished from the stacking gets no correction. An overlay that is not mapped, or is managed but not yet shown, is skipped. Several overlays stacked together must count as in place, which is why our own top-levels are ignored. Unmapping must reset managedMapped_ so the next show waits again.

Tests should cover several things. Raising a foreign window between an overlay and its anchor triggers exactly one correction. A window manager that keeps moving the overlay gets no more than kMaxCorrections within the span. Corrections resume after a new order(). isOnActiveSpace follows the anchor's mapping. And losing the composite overlay window while the selection stays owned unmaps the overlays.